Materials are always cut on fixed built-in sheet heights, with no notion of a material's own board size, edge trim, maximum length or thickness. Materials need their own sheet formats, so that results, reported sheet sizes and areas reflect the real boards, trim included.

Today MaterialSlot records only totals and MaxSheetWidth/MaxSheetHeight, taken from each map's root Width and Height. Those are the usable area, so once a sheet has a trim border the reported size and area come out too small. The slot also carries nothing about which sheets the material was cut on. Later stages such as describe() in the deep search need to know whether a material has a standard format or a trim, so they can leave those maps alone. They also need the material's own maximum length. Rather than look the job up again, I give the slot a SheetFormat and a Thickness that are filled in by Consolidate. The header therefore has to include the sheet format header.

The two max fields keep their names, but their meaning changes to the whole sheet with trim included. Consolidate and refile have to switch to map->SheetWidth() and SheetHeight() to match. Thickness defaults to 0, which means it is not set. A test should check that a trimmed material reports its full sheet dimensions in the max fields and in SheetArea. KerfArea should still count only the waste inside the usable area. The slot should also keep the run's format, and describe() should bail out when that format is standard or has a trim.